When a graphics draw samples a texture that is also bound as one of its render targets, the texture binding path still hands Vulkan the texture's normal view and layout. That is wrong for a feedback loop between sampling and rendering, so such draws need a view and layout that are valid while the image is being rendered to. Compute work should not be affected. Separately, code outside the binding path needs one way to find the texture pool entry a shader slot names, whether the slot refers to a texture unit or to an image unit.

Today `image_desc` handles image units on its own. When a slot's `handle_offset` falls between 281 and 351 inclusive, it computes `(handle_offset - 288) / 8` and reads `g_exec.image_units[q->stage][unit]` through `texture_entry`. Texture units resolve elsewhere through `texture_handle(stage, offset)`. So the mapping from a slot to its pool entry exists in two places and is private to this file. The feedback code I'm adding needs that same mapping to recognise which texture a slot names. Copying the range check and the divide a third time would invite drift.

I'll pull the mapping into one exported lookup that takes a stage and a slot. Outside the image range it goes through `texture_handle` and `texture_entry`. Inside the range it uses the existing image-unit arithmetic, unchanged. It returns null for a null slot or a stage outside `0..EXEC_STAGES`. `image_desc` then calls it instead of doing its own arithmetic, and its alias-following stays as it is. I'll name the 281 and 351 bounds as constants so the range check and the lookup share them, and I'll document the range in the header comment.

For feedback, `vk_bind_texture` is the right place. It already resolves the texture, picks the view, and sets the sampler. I'll give the feedback module the chosen view and the descriptor's layout, and only replace the view when it reports that it substituted. The layout is passed by pointer, so the module can change it directly.

The substitution is limited to stages below 3, which are vertex, fragment and geometry. Compute, stage 5 here, keeps its plain view. That matters because a dispatch has no render targets to loop with. The call sits before the dummy-view audit. If a substitute view is non-null, the audit won't fire for it. If the module declines, the view is the same as before.

The image-unit formula itself stays as it was. Offsets 281 to 287 give a negative numerator, and truncating division maps them to unit 0. That keeps the current behaviour.

Other code has to follow. The header needs the declaration and a forward declaration of `nvn_texture_pool_entry`. The feedback header must be included here. The draw path probably needs to tell the feedback module which targets are live before binding, and that still needs a look on that side.

Tests should pin down four things:
- A slot outside 281–351 resolves to the same entry as the texture-unit path.
- A slot at the two bounds and in between resolves through `image_units`.
- Out-of-range stages and a null slot give null.
- A fragment-stage binding of a texture that is also the current colour or depth target gets the substituted view and layout, while the same texture bound for compute does not.